The inventory screen and the shop handle the up and down arrow keys with identical copies of the item-list selection and scrolling code. Any fix or tweak to list scrolling has to be made twice and can drift. Both screens should share one implementation that behaves exactly as today.

In inventoryMenu, SDLK_UP increments menuchoice while it is below size - 1. It then decrements scroll when scroll is positive and equals size - 1 - menuchoice. SDLK_DOWN decrements menuchoice while it is above 0. It then increments scroll once (size - 1 - menuchoice) - scroll exceeds 8. Both print a "Scrolling..." line. shopLoop has the same block word for word. The index apparently counts from the bottom of the list, which is why "up" increments it. That is easy to get wrong if someone edits only one copy.

I'll move each direction into a free function declared in a new shared header. Each takes size and takes menuchoice and scroll by reference, because both must be updated in place. Both screens include the header and make a one-line call. A CGame member isn't needed, since nothing here touches game state. The extracted code should match the current block exactly, including the bound of 8 and the "Scrolling..." messages. Tests should cover size 0 and 1, where neither key changes anything. They should also cover stopping at both ends and scroll changing at exactly the boundary rows. Other screens may have similar copies and still need a look.